Scenes can only be referred to by their numeric index today. Anything that needs a human-readable, stable name for a scene, such as a command-line option, a config file or an output filename, has nothing to use. Scenes need textual keys that can be mapped in both directions so they survive reordering of the enum.

In the samplegen namespace, a SceneId is an index into a fixed set of kSceneCount scenes, and functions like scenePicture take it directly. Nothing maps a scene to a short text identifier. So any caller that reads or writes scene names would have to keep its own table or store raw integers, and raw integers break quietly if the enum order changes. I'll add a single file-local array of lowercase hyphenated keys, one per scene and sized by kSceneCount. Two functions read from it: sceneKey for the forward lookup and sceneFromKey for the reverse. One table keeps the two directions from drifting apart, and the array size means the compiler rejects an initializer with too many entries.

For edge cases, sceneKey returns an empty string when the id is outside zero to kSceneCount. sceneFromKey returns kSceneCount as the "not found" sentinel, so callers must check for it. The key match is exact and case-sensitive, through QLatin1String. The declarations still need to go in the header. Tests should confirm that every scene round-trips through key and back, that unknown or differently-cased keys return kSceneCount, and that out-of-range ids return an empty key.